When a game starts, the NVRAM and save states brought along belong to the selected or requested set name. That is wrong when the archive actually holds a different set, so a player's saves for the game can go missing. Use the set the emulator will really load from the archive.

Today Launch passes launch.romSet to startFromTag as the set whose NVRAM and save states come along. LaunchVersion passes no set at all, even though it launches a specific archive path. The name in the window does not have to match what the archive holds. The catalogue already has an archive check that reports a verdict and a set index into the definitions. So I can ask the catalogue which set the emulator loads, instead of trusting the name.

I'll add a catalogue helper that takes an archive path. It returns the definitions' set name when the check says Complete or NeedsParent. When there are no definitions, or the verdict is anything else, it falls back to the file name with a ".zip" suffix removed, compared without regard to case.

On the launch side, a small helper builds the archive path. It uses launch.archivePath when that is set. Otherwise it uses romFolder plus romSet plus ".zip", which probably matches how the command line locates the archive; I still need to check that. Both Launch and LaunchVersion then use this helper.

Tests should pin down the fallback for an upper-case ".ZIP", the no-definitions case, and that NeedsParent still reports the archive's own set rather than its parent.